The strip at the top of the main window never shows the vendor's images. The banner stays a black box with the program's name, the small site image stays empty, and clicking either one does nothing, although the comments say both come with the vendor site's settings. I want the banner and the site image fetched in the background once the window is up, so the window never waits on the network. The banner may be animated. A click on either image should open its web link, and the pointer should change over them. An empty vendor address must cause no network traffic.

Right now `CreateControls` makes `m_banner` a plain QLabel with centered placeholder text in a larger font, and `m_siteImage` a bare QLabel. `OnInitDialog` has a comment promising that the banner download and vendor images come with the vendor settings, but it only loads the config, album and save-dir lists. Nothing ever fetches the banner or the site image. The dialog also has no mouse handlers, so the two areas never react to clicks. The feature was simply never connected.

The loading has to run off the UI thread. The dialog already has a pattern for that: `StartJob` with a `JobSlot`, a stop token, and `RunOnUiThread` to post results back, as `OnCheckUpdate` does with `m_pUpdateThread`. I'll add a dedicated slot for the vendor images and start it from `OnInitDialog` after the list files are loaded, so `m_vendor` is filled in by then. The job downloads the banner to its local path, reads and decodes whatever copy is there, even one left by an earlier run, and loads the fitted site image. Then it hands both to the UI thread. If the base address and banner image are both empty, no job starts at all. The new slot has to join the lists in `OnJobEnded`, `LiveJobCount` and `StopAllJobs`. Otherwise closing the window mid-download would leave the thread unjoined.

The banner can be animated, so a QLabel with a static pixmap isn't enough. I'll swap it for the animated image control, which keeps the placeholder text and font until an image arrives. The control's `SetImage` reports whether the image was usable, and the banner is shown only then. The site image is still a QLabel: it gets the pixmap, is resized to the image's size, and the dialog repaints.

For clicks, I could subclass both widgets or install event filters. It's simpler to make both areas transparent to mouse events and let the dialog handle `mousePressEvent` and `mouseMoveEvent` itself. On a left press it checks which area's geometry contains the point. The banner maps to `m_strBannerLink` and the site image to `m_strSiteAddress`. A link is opened through the host only if it is a web link, so an empty or odd setting opens nothing. Mouse tracking has to be on for the dialog, or move events only arrive while a button is held and the hand cursor would never show. While moving this code I'll also move `OnCheckUpdate` next to it, since it uses the same vendor settings, and build its marker address through a helper instead of concatenating it inline.

`paintEvent` currently takes the band's top from `m_banner->geometry().bottom()` and the title width from `m_banner->x()`. Once the banner is an image control that may hide, show or change size depending on what arrives, tying the painted band to its geometry is probably fragile. I'll use the fixed dialog units it is placed at instead, `Dlu(33)` and `Dlu(128)`, so the painted layout stays the same whatever the banner does.

Edge cases: the window closes while the job runs, which the stop token and `StopAllJobs` should cover. The banner file is missing or can't be decoded, in which case the placeholder stays. The site address is empty while a banner is configured. A test should check that an empty vendor setting starts no job, and that with a local server the banner ends up holding an image and the loading flag clears. A click inside the banner should open the banner link, and a non-web link should open nothing. For these checks I'll expose `Banner()` and `VendorImagesLoading()` on the dialog.